The tunnel effect casts one ray per node of the block grid on every frame, each through castRay one at a time. On x86 builds that have SSE2, that per-node float work could run four rays at once. Any faster path must give exactly the same nodes as castRay, bit for bit, because the rendered output has to stay identical to what it is today. That includes misses, rays along the axis, huge or non-finite view positions, and grids whose width is not a multiple of four. A test should prove the two agree over many varied views.

Today draw fills nodes with a nested loop over rows and cols, calling castRay at kTunnelBlockSize steps. castRay does the quadratic against the cylinder. It returns the miss node when disc is negative, when a is zero, or when the smaller root is not finite. Otherwise it computes the hit point and derives u, the angle-based v, v2 and shade through atan2 in double. This is all scalar, and the grid is recast every frame.

I want an SSE2 path for the float steps: directions, quadratic coefficients, sqrt, roots and hit points, done four rays to a register. The atan2 and the rest of the node building stay one at a time. Vectorising the double arctangent would risk results that differ from std::atan2, and exact agreement is the whole point. So I am splitting castRay. The tail after the hit becomes nodeFromHit(t, hx, hy, hz), and both paths call it. The miss node moves to the header as kTunnelMissNode so the vector code can share it. The old loop stays as castNodesReference. castNodes picks the SSE2 version under ORVANTA_X86_VECTORS and falls back to the reference otherwise. draw simply calls castNodes.

Bit exactness is the hard part. The vector code has to do the float operations in the same order as castRay, with no fused or reassociated arithmetic. It must also copy the miss conditions exactly: disc < 0 or a == 0, then a non-finite t. NaN comparisons have to come out the way the scalar branches do. I also need to handle a tail when cols is not a multiple of four, and a grid with zero rows or columns.

The test runs 3000 random views and compares castNodes with castNodesReference using memcmp, so -0.0 and NaN payloads count as differences. It covers positions inside and outside the cylinder and far along z. It uses views with no x tilt, where rays can run along the axis. It also uses special positions such as ±0, 128, 1e30, -3e9, infinity and NaN. Every seventh view gets odd widths and heights, so tails and empty grids are exercised too.